The EQ fitter has nothing to be compared against and nothing to start from. I want the two plainer methods exposed as fitters of their own, run under the same settings and boost limit. One places peaking bands at the biggest deviation first. The other rounds a free-valued optimum. With both in place we can measure how much the main fitter actually gains, and it can seed from them.

Today the header declares FitGrid, BandLevelsDb, RmsErrorDb and FitEq. FitEq is the only way to get a FitResult from a FitProblem, so whatever simpler strategies the fitter relies on internally can't be called or scored on their own. I'll declare FitEqGreedy and FitEqRoundedOptimum with the same signature as FitEq, taking the FitProblem and FitSettings. That lets callers and tests swap between them and score each result with RmsErrorDb. The greedy one steps through the free bands in turn. Each one becomes a peaking band at the grid point furthest from target, with the gain that cancels the error there, and takes the best Q. The rounded-optimum one runs a Nelder-Mead search per band over free frequency, gain and Q. It then rounds to the tables and cuts gain until the boost limit holds.

The implementations go in the source file. FitEq should probably use them as starting points, and that still needs a look. While touching the header I'm joining the RmsErrorDb declaration onto one line. Tests should check that both baselines respect the boost limit and produce only table values. They should also check that FitEq's error is never worse than either baseline on the same problem.